With its text shortcuts on, the segmenter always scores word pairs through the pair dictionary's id index, which is costly to build. A short text never does enough pair lookups to repay that cost, so it runs slower than plain text lookups would. Short texts should avoid the index, and long texts should still get its speed.

Today, with m_shortcuts on and a non-empty pair dictionary, biGraphGenerate fills m_pairIds from m_textPairIds. It then scores every pair through bigram.pairFrequency with those ids. The ids come from bigram.pairWordId, which probably builds the pair index on first use. The comment I plan to write puts that build at about 250,000 text lookups. I will count the pairs each segmenter scores by text, joining the two words with '@' into m_key and calling getFrequency. Once the count reaches a limit, defaulting to 1 << 15 (just over an eighth of the build cost), it switches to ids. The count restarts whenever bigram.version() changes, so reloaded data starts over. Without shortcuts, the ids stay in use as before.

Because text-scored pairs must never trigger the index, identifyTexts probably has to stop asking for pair ids and mark them with an "unasked" value. biGraphGenerate then asks for an id lazily, the first time a word is scored by ids. That also lets me drop identifyTexts' own scorePairs. The reload test should set the limit to 0 on the first segmenter, so it really uses ids. A fresh segmenter then scores by text, and the two must agree.